When a connection to a GPS logger misbehaves, there is currently no way to capture the serial exchange from the Setup dialog and send it in. Users should be able to turn on recording of the serial exchange in Setup and see right beside that option which folder the recordings go to. That way they know where to find the file for each connection and can attach it to a report. The option should sit with the other preferences, and the dialog should still read well, with the admin password and the Ok/Cancel buttons below it.

FormSetup today builds its grid row by row. The time-zone group is in row 4, the admin password row is in row 5 and the Ok/Cancel buttons are in row 6. At the end, ModelBinder::bind ties the named widgets to the Preferences model. The main controller will read a "Check_Trace" checkbox from that model when it creates a transport, so the dialog needs a checkbox with that object name. Giving it that name through the existing named() helper lets the binder store and restore it the same way it handles the other options. I don't have to write any save code.

I'm putting the checkbox in a new row 5, in a vertical layout that spans both columns. Under the checkbox goes a label, Label_TraceFolder, saying "One file per connection, kept in " followed by the folder. The folder belongs to the tracing side, which the controller owns, so the dialog should not work it out itself. Instead it gets a setTraceFolder(QString) setter, and I keep the label as the member m_traceFolder. The label is selectable by mouse so the user can copy the path. The admin row moves to row 6 and the buttons move to row 7.

The checkbox's caption text is not set here. I need to check where it comes from, probably the binder or some shared caption table, so that it says "Record the serial exchange". The caller still has to invoke setTraceFolder, and it should probably pass native separators. A test should confirm that Check_Trace round-trips through the model and that the label text includes the folder that was passed in.